When the serial port cannot be opened, the operator needs a status line naming the port and the system's reason. Today that line exists only as a side value on the port object, set just before an exception is thrown, and the link interface's open call returns a bare true or false. A caller therefore has to catch the exception and then go back to the port to learn why it failed. Opening should report its outcome and the cause together. The port class also carries parity, stop-bit, queue-size and line-change settings that nothing seems to need, and these should go.

Today TComPort2::Open sets the device name and tries the open. On failure it reads the reason from QSerialPort and builds the operator's line with SerialOpenCause, adding the group to join when the error is a permission error. It stores that line in openFailureCause_ and then throws EComError with "TCOMPORT : cannot open " + Port, CR LF and the raw reason. On success it applies the line settings, records lastLines_, purges, starts linePoll_ and fires OnPortOpen. The cause and the failure travel by two separate routes, one thrown and one fetched later through OpenFailureCause(). TComLink::Open returns only a bool, so the cause cannot reach a caller at that level at all.

I want one result that carries both whether the link is open and why not. I'll add a small TLinkOpen value with IsOpen and Cause that tests as a bool, and use it in both places. TComPort2 gets TryOpen, which returns that value and does not throw. TComLink::Open returns it too, and TFakeLink follows with an empty cause. I'll keep the throwing Open because existing callers probably depend on its message. It becomes a thin wrapper over TryOpen that raises the same text. For that it needs the raw system reason, not the decorated cause, so the member becomes openFailureReason_. I could have kept the exception and had it carry the cause, but then every caller that only wants a status line would need a try block, which is what the permission test does now.

An already open port must answer open with an empty cause, as the old early return did. On the permission path, the reason must be captured before clearError, as it is now. The TComLink comment should also state what SetOnCause covers once open failures come back through Open: failures of a link that was opened and later breaks, reported once while the cause stays the same.

While I'm in this header I'll drop what no longer earns its place. DataBits, Parity and StopBits, with TParity, TStopBit and their ToQt converters, go away, and the port is fixed at 8 data bits, no parity and one stop bit. ApplyLineSettings needs a look so that it sets those values directly. WinQSizeIn and WinQSizeOut were kept only for the settings, since the system sizes its own tty queues. OnPortOpen, OnPortClose, OnError and the four line-change callbacks, with HasLineCallbacks and lastLines_, probably have no users. ListComPorts is just a name-only copy of ListComPortInfos. Every one of these needs a search across the project, and the settings reader and writer in particular may still read or write the parity and queue fields.

Once the line-change callbacks are gone, the 50 ms timer only exists to notice that the device has gone away. I'll rename it hangUpPoll_ with WatchForHangUp, so the name says what it does, and it still leads to OnLost. HungUp and ReadLines stay, because a pseudo-terminal without modem lines still has to read as off. Close must stop the renamed timer.

The permission test should call TryOpen as the user who may not open the device. It should expect a result that tests false, a port that is not open, and a Cause equal to the existing text naming the device and the "dialout" group. A second check should confirm that Open still raises EComError for a port that cannot be opened, and that calling TryOpen on a port that is already open reports it open with an empty cause.